The point display needs fixed sizes and limits that its request, key and axis code can share: how many signature samples it holds, how many of those each request clears, spectrum room, tick and label counts, and the longest table file name it reads from a script. Repeated halving, doubling or spectrum-floor key presses must not push the axes to zero, infinity or an inverted range.

This header already holds the fixed sizes of the overlay (markers, polylines, points per polyline). The point display's sizes belong beside them, so the request, key and axis code read one set of numbers. Its signature block must hold the samples BOOMSAT can return after combining booms, so I tie its room to MAXCOMBPTS and do not give it a separate literal. Each request zeroes only the first 2048 samples. Each spectrum gets 32896 lines, with room for the maxima. The counter keys stop at 12. The axes get 9 time ticks and 7 overpressure ticks, and there are 5 label lines. A table file name read from the script may be up to 255 characters.

The halving and doubling keys scale by two. Without bounds, enough presses give zero or infinity, and the axis rules then work on non-finite or non-positive numbers. I bound the factor at 2^-40 and 2^40. These are exact powers of two, so any sequence of halvings and doublings stays exact and returns to 1 without drift. Keys n and m move the spectrum floor factor by tens, and I bound it between 1e-20 and 100. This keeps the spectrum axis's lower limit positive and below its upper limit. Tests should check that a key pressed at either bound leaves the value there, and that the ordinary steps still give the values expected from the starting state.